The language service, which sits below the entities, reaches up into them today: after a language change it walks the entity manager's lists itself to find localised audio projects and reload them. That breaks the layering, because the language code has to include entity and memory headers. I want a language change to still reload the localised audio from the new language's folder, but without the language code knowing about entities. The reload after a language change should also be checkable in the language tests.

At present `debug_reloadLocalisedAudio` loops over every list up to `cEntityMngr::kMaxLists`, over each item up to `mCapacity`, and skips anything that is not a `cAudioProject` or is not localised. For each remaining project it unloads the assets and loads them again into the entity's asset heap, or into `gHcMainMemory` when the entity has no heap. The audio project is an entity type, so the language code needs the entity headers, the audio project header and the memory config. That upward dependency is the problem, and it also means a language test cannot tell whether the reload happened.

The code already shows a pattern for this: `setBackgroundWorkQuery` stores a function pointer in an atomic that the program sets at start-up. I follow the same approach. I move the loop into the entities as `Entity::reloadLocalisedAudio`, next to the audio project header, and give the language a `setLocalisedAudioReload` hook kept in an atomic. `debug_reloadLocalisedAudio` then only calls the hook if one is installed. `appInit` installs it next to the work query, before `Language::init`. The edge case is that nothing is reloaded until the hook is installed. That is acceptable and the header comment will say so. The includes that the language code no longer needs can go.

In the test, the hook is a plain function pointer with no captures, so it records into a static vector that I clear first. The test should check three things: no reload while background work keeps the change pending, exactly one reload with `&mEntities` on the frame that applies the change, and no second reload on a frame with no request. TearDown resets the hook to null so it does not leak into other tests.